Tuning a batch of takes is slow because they are processed strictly one after another, even on machines with many cores. Users want a `--jobs` option that tunes several takes at once. Its output should read exactly like a serial run: warnings, results, summary rows and per-take failures appear in the order the takes were given. A failed take must still not stop the others.

Right now `run()` walks the planned takes and calls `tuneTake` for each, passing `nameWidth` in, and `tuneTake` is non-const. Each take writes its messages, output and summary row as it goes, and `summaryHeaderPrinted` flips along the way. That cannot run on several threads. Output would interleave, shared members would be touched concurrently, and a `CliError` thrown inside a worker has nowhere sensible to go. I'll make the per-take work const. `runTake` gives each take its own processor and fills a report holding its warnings, its stdout text, its summary row (empty without --summary) and an optional captured `CliError`, instead of printing or throwing. `printReport` then runs on the main thread only, in take order, and is the one place that touches `summaryHeaderPrinted`. `nameWidth` becomes a member so it is computed once and not threaded through every call. `jobs` defaults to 1, so the plain behaviour stays serial.

Any check that should stop everything, such as the block size against the takes' sample rates, belongs before workers start. So I'll pull it out as `checkBlockAgainstRates` over the whole plan. Progress bars need a shared, locked board so several can draw at once; that is handled elsewhere. Tests should pin that `--jobs` above 1 gives byte-identical stdout and stderr order, and the same exit code, as `--jobs 1`, including a failing take in the middle.